The FLTK main form and verify window, the text-mode main form, and the headless main form and verify window each keep their own copy of the same state and logic. That covers the caption, the menu items with tag-based checking, choosing a menu item, the close-query and close sequence, and the verify window's status text and progress. The bottom-row button layout is repeated too. The copies have already drifted apart in small ways. I want this common behaviour to live in one place, so that every backend acts the same and new backends only supply the toolkit-specific parts.

Today each backend repeats the same code. The FltkMainForm constructor builds a local table of four buttons: LanguageButton at {8, 384, 89, 25}, Back, Next and Cancel. It sets the name, text and bounds of each and gives the language button a drop-down mark. TextMainForm and HeadlessMainForm have the same table. Each form also stores caption_, menu_, on_close_query_, on_close_ and closed_, and each has its own CheckMenuItemWithTag and Close. FltkVerifyWindow keeps status_ (defaulting to "Status: 0 out of 0 files verifyed"), max_ = 100, position_ = 0 and shown_. Its UpdateBar clamps position/max into 0..1 and uses 0 when max is not positive.

The copies already differ. Headless Close clears shown_. FLTK Close hides the window before calling on_close_. Text Close clears the session base and interrupt target after on_close_. Headless SetStatus skips a repeated status once history exists, but FLTK always relabels. The FLTK and text popups each do their own bounds check and handler call, and headless has a separate ChooseMenuItem that does the same thing. I want one copy of the rules, with each backend only reacting to changes.

The plan is to move the state into MainForm and VerifyWindow and expose small private hooks. ApplyCaption lets FLTK rebuild title_ from Caption() and relabel the window. HideWindow covers FLTK's window_.hide(). WindowClosed lets the text form do its session cleanup. ApplyStatus(bool differs) and ApplyProgress notify about status and progress changes. LayOutButtons replaces the three copies of the button table. ChooseMenuItem becomes the one bounds-checked dispatch that both popups call. I prefer hooks over a base class that calls toolkit widgets directly, because the base has to stay toolkit-free. They also beat a shared free helper, because the close sequence and the status deduplication need state the base owns.

Edge cases. FltkVerifyWindow's constructor reads Status() to set the initial label, so the base must start with the same default text, and it probably needs the same max of 100 and position of 0. ProgressFraction has to keep UpdateBar's clamping and its handling of a max of zero or less. Headless deduplication depends on `differs` being computed against the previous status before it is replaced. FLTK ignores the flag. The base Close should keep the order the backends already rely on: return true if already closed, return false if the close query vetoes, otherwise mark closed, hide the window, and call on_close. I need to check that it runs WindowClosed after on_close, as text did. Headless used to clear shown_ in Close, so I need to check whether the base now does that or whether headless needs its own HideWindow. In the text popup I keep the `chosen >= 0` check before the size_t cast, since a negative value would wrap.

Other work follows. The FLTK, headless and text headers lose their duplicated members and overrides, and the headless verify window drops its own status storage. Anything that reads the old members directly must switch to accessors: Caption(), IsClosed(), Status(), and SetShown in FLTK's Show and Close. The text form's Repainted and Interrupt already move to IsClosed(). The TextMainForm destructor still clears the session itself, so that path needs a look.

Tests should use the headless backend to pin down the shared rules:
- Button names, captions, bounds and the drop-down mark after construction.
- Caption round-trip.
- CheckMenuItemWithTag checking only the matching tag.
- ChooseMenuItem rejecting an out-of-range index.
- A close query veto leaving the form open.
- A second Close returning true without calling on_close again.
- Progress fraction clamped at both ends and zero when max is not positive.
- Headless status history ignoring a repeated status after the first entry.